Surveys handed over in reverse or shuffled order are common, but the shift and lift export gives wrong results for them. On a hairpin, where the way back lies within reach of the way up, a point can land on the wrong leg and get a shift of about 100 m. Points just beyond either end of the alignment should get no row at all. The ALC, KOF and shift/lift files should come out exactly as they do for the same survey in track order, whatever order the points arrive in.

Two smaller fixes are wanted:
- A user-point file with bare CR line ends should read the same as one with LF or CR LF.
- The 479 row closing a grade-zero profile should carry its own tangent length (0 at the end), not the length of the vertical curve before it.

Today, when the writer projects a survey point onto the alignment, the search probably starts from the element that the previous point landed on and walks from there. That works while the points come in track order. Once they are reversed or shuffled, the previous point's element can be on the other leg of a bend. On a hairpin the two legs are 100 m apart, so a local search happily settles there and the row comes out with a shift of 100 m. Points just past the start or the end seem to get projected through the centre of the turn, a kilometre away, instead of being dropped. The environment switch DRLFT_ALC_MODE=SLOW already searches the whole alignment for every point. That tells me what the right answer is, but it is too slow to be the default for large surveys.

The goal is that every point goes to the element nearest to it, whatever order the points arrive in. Sorting the points by station first is no use, because a point's station is only known after it has been projected. A full search per point is correct but costly: the benchmark is gaining a 100,000-point survey, in order and shuffled, to watch that. So I want the fast path to use the previous element only as a hint. The nearest-element rule has to decide, not the hint. Whatever I do, the slow mode must give byte-identical output apart from its own "SLOW" marker line.

For the test I build a hairpin with x north and y east:
- 1,000 m north,
- two quarter arcs of radius 50 turning right,
- 1,000 m back south, 100 m east of the way up.

The profile is a straight grade from 10.0 to 12.2 over 2,200 m. Survey points go every 53 m from station 5, each 3 mm below the design. The offset is 8 mm right before station 1100 and 6 mm left after it, so a row's sign shows which leg it was matched on. I add one point 1 cm before the start and one 1 cm beyond the end, which must produce no row.

Each of kAlcMode, kKofMode and kShiftLiftMode runs four times: in order, reversed, shuffled with a fixed seed, and shuffled again with SLOW set. Every later run must equal the in-order text, once the "SLOW\r\n" line is cut out. Then I check the rows themselves:
- ALC gives the station in km, shift -8 or 6, and lift exactly 3.
- Shift/lift gives the station in metres and the shift within 1e-3; it has one trailing line after the rows.
- KOF gives the station parsed from column 4.

The capture clock pins the timestamp so that whole files compare.

The grade-zero test today only checks the last three characters of each vertical row: 480, 478, 479. That let a wrong tangent length on the 479 row slip through, copied from the curve before it. I pin the full rows instead, so the 479 row must read 200.000 with zeros in every field.

For user points, ParseUserPoints probably splits only on LF, so a CR-only file reads as one line. The test feeds the same content with CR, LF and CR LF line ends. Each version must yield exactly two points, 70 "A" and 80 "C", with the "B" line, which has no station, skipped.

The new tests need algorithm, cmath, random and utility. The benchmark's coordinate mapping is being revised at the same time; it is not touched by these tests.